Numbers and totals can lose digits when a report is printed. In a grid whose number column is narrow, or whose group and summary footers hold large sums, the printed cell is cut short and ends in "…", so the paper shows a truncated figure. A printed report must never show a wrong or partial number. Every data value in a number column and every footer total should print in full, with its digits in order, even on a page too narrow for it. Ordinary text that is too long for its column should still be shortened with "…" as it is today.

Today the layout build takes each visible column straight from the grid. Its x position accumulates from the group indent, its width is `Width()`, and `tableWidth_` is the running sum. The painter then fits each cell's text into that rectangle and shortens whatever overflows, using the column's own `alignment()`. A 40-pixel quantity column holding 18-digit values, or a footer carrying a sum such as 552582298632938777.00, therefore comes out shortened. That is fine for a note and wrong for a number.

I'll make the layout responsible for how wide a column really needs to be. Each `ReportColumn` gets its alignment, a `numeric` flag (right-aligned, as number columns are), the grid's own width, and three measured needs: data cells (numbers only), group footer cells and the summary footer cell, each with padding included. The padding constant moves into `ReportLayout` so the painter and the measurement agree. The summary footer's cells sit one pixel inside the row on each side, so that measurement adds an inset. Columns are widened to the largest of these needs and are never narrowed below the grid width. Only after that are the x positions and the table width computed. If a value is still wider than the page can hold at the current scale, it wraps onto extra lines of its row instead of being cut. `ReportHeights` records the line counts (`rowLines`, `rowFooterLines`, `footerLines`), and the painter draws wrapped text there. Text columns keep eliding. I prefer this to shrinking the font or letting a number spill into its neighbour, because both of those hide the problem instead of printing the value.

Measuring every data row is the expensive part; a grid can have a million rows. I'll do it inside `build`, after the rows are walked, through the same `Progress` callback, so a cancel still leaves the layout empty. The rows' widths depend only on the cell and row-footer fonts, so I key them by those fonts and skip re-measuring when the key has not changed. Odd/even draw mode measures in both fonts, and only once when the two are equal. Summary footer texts are few, so I re-measure them every time. They count only when footers are enabled and the column has a summary cell. `clear()` must also reset the cached font key and the footer-cell cache.

Scaling needs care. In fit mode the scale must be computed from the widened table width, or the page would overflow. A number column that the grid shows wider than the page must still keep its right-aligned numbers on the page rather than pushing them off the right edge.

The painter changes alongside this: alignment comes from the `ReportColumn`, and I'm also batching fills and grid lines so adjoining edges join. That batching is separate from the digits problem.

The test builds grouped data with 18-digit quantities and values around 2^53, a deliberately long note, and 40-pixel columns. It first confirms the grid's own footer texts, then prints to PDF. It checks that every total and the large values appear exactly once, that only the note gets "…", that id and note stay at 40 while qty grows past 80, and that in smFit mode the scale equals body width over table width. It then sets a 1000-pixel qty column, 300% scale and 40-point footer fonts. At that size the footer lines exceed one while rows stay at one line, the digits read in order across the pages, and no "…" appears.